The mapping between our RangeKind values and the public API's thermpal range codes is written twice: once in the command-line colouring code and once inside the library, beside the API. The two copies can drift apart without anyone noticing. The reverse mapping in the command-line code also folds every unrecognised code, including the auto code, into minmax. We want one mapping each way, kept beside the API and shared by both sides, so the tool and the library always agree on what each code means.

Right now makeColourer fills thermpal_options.range through a local thermpalRange switch. colourNext turns the reported range.range back into a RangeKind through a local rangeKind switch. The library has its own rangeKindCode, which is identical to thermpalRange, and uses it in colourChecked to fill the used range. The forward copies agree today, but nothing keeps them that way. The reverse switch has no case for THERMPAL_RANGE_MINMAX and lets the default cover it, along with THERMPAL_RANGE_AUTO and any stray value. That only works by accident.

I'll move the forward switch out of the library's anonymous namespace as rangeCode. I'll add a reverse rangeKindOfCode next to it and declare both in the shared header beside parseRangeRule and rangeName. The CLI then calls these and drops its own two switches. I'm not keeping a separate CLI copy that checks against the library, because a single definition next to the API is the only thing that actually prevents drift. The reverse function names THERMPAL_RANGE_MINMAX explicitly and sends the default, including auto, to RangeKind::byFrame. That is the true inverse of the forward mapping, since byFrame encodes as auto.

That inverse is a deliberate change in behaviour. If the library ever reports the auto code as the used range, the CLI would now record byFrame instead of minmax. I probably expect the library to always report a resolved kind, but I still need to check. I also need to check that rangeName and the report paths handle byFrame sensibly if it does show up. A test should round-trip every RangeKind through rangeCode and rangeKindOfCode. It should also pin down that an unknown code, and the auto code, come back as byFrame.